Download jobs find their port through a process-wide port-map override, and they report the port's outcome (open errors, a lost connection) through a global "last port report". This means two jobs in one process, or two front ends, can see each other's mapping and each other's port outcome. Tests have to set and then restore the global override by hand. I want each job to open its port through a mapping handed to it by its own front end. Each job should keep its port outcome in its own record, so that one job's state never leaks into another's.

Right now the network job test sets COM1 with `platform::SetPortMapOverride(1, address)` in `RunJob` and clears it in `TearDown`. It reads the lost-port text back through `LastPortReport().lost`. The seek test also sets the global override and then calls `OpenDrivePort(9600, '1')`. Both the mapping and the report live in global state. That is why every fixture has to undo what it set, and why a second job cannot have its own address.

The fix is to carry the mapping in the job's options, as `host.Options.Ports` of type `platform::PortMap`. `OpenAndIdentify` passes it to `OpenDrivePort` together with a pointer to `host.Record.Port`, and every `ClosePort` on the job's exit paths takes that record as well. I could keep a scoped global override and just reset it more carefully. That still shares one slot across jobs, so I'd rather pass the map explicitly. Direct callers such as the seek test then build a local `PortMap`, set slot 1 to the relay, and hand it to `OpenDrivePort`. Because nothing global is touched any more, `TearDown` only removes the image file. Other benches and the polled-scheme helper need the same treatment: the helper keeps its own map and exposes it, and tests pass an empty map where the default is fine.

The tests should show three things. The lost-port text lands in `host.Record.Port.lost`. An unopenable address shows up in one host's record but not in a second host's record. A later job of the same host starts with a clean record.